A reset run can start changing subscribers even when it cannot finish the job: no rights to write the server database, the recordings folder or the mail store unreachable. It also keeps going when the run log or the recovery journal cannot be written, and when the server has stopped answering, so every later subscriber fails one by one. A dry run does not warn of any of this, nor of refusals the server would give. The run should check what it needs before its first change, stop cleanly between subscribers when it can no longer work safely, and have dry runs foresee these failures.

Today the run object has no notion of stopping. `line` writes to the log and ignores whether the write worked. `journalRecord` writes an error line when a record fails and the reset goes on, for this subscriber and for every one after it. `openQuery` returns nothing, so a caller cannot tell a failed query from one that found no rows. `prepare` reads StreamFilesRoot and readies the command and query set, but nothing checks before the first destructive step that the database can be written, the recordings folder reached or a mail session made. The result is a run that removes subscribers while its safety nets are broken.

I want one place that records why the run must end: a `stop(why)` that keeps only the first reason, with `stopped()` and `stopReason()` for the loop to check before the next subscriber's first change. Throwing is the obvious other choice, but it would break off a subscriber halfway through, after it is already removed. Stopping between subscribers lets the current one finish its reset. The loop that goes over subscribers probably needs a look, so that it checks `stopped()` at the right point and reports the reason.

The triggers for a stop follow from this. `line` calls `stop` when the log reports a write problem, because no destructive step should happen without its record. `journalRecord` still lets this subscriber finish but stops the run after it, and its comment has to say so. For a server that has gone away, `openQuery` returns a bool. The first query of each subscriber, the extension-conflict check, reports through `serverAnswered`. After `kUnansweredLimit` (3) failures in a row the run stops, and any answer sets the count back to zero. A failed first query skips that subscriber rather than treating it as having no conflict. I also count failures by raising a counter inside `m_report`, so `failureCount` can tell the caller that a subscriber whose checks raised the count was not fully checked and must not be changed.

`proveRights` runs after `prepare`. It proves the database can be written by making a change on a new connection and taking it back. Reading alone would not catch missing rights. It also checks that the recordings folder exists and that a mail session can be made. In a real run each missing right is an error line and a stop. For the database, the stop reason uses the system's own wording about local admin rights, kept in `kNoDatabaseRights`. In a dry run the same lines are written through `foreseen`, which marks them as foreseen by the dry run, and the run goes on, so that one dry run lists everything that is wrong. The run also carries a `Foresight` member, from the new DryRunForesight header, so the dry-run foresight code can record per subscriber whether its removal would be refused and what template ids creation would use.

There are some edge cases to watch. `stop` keeps the first reason, so a later log failure does not hide the journal failure that came before it. `line` can be called from inside the report lambda. This is fine because `line` itself does not raise the failure count; only reported operation failures do. If the log fails while `stop` is already set, nothing changes.

Tests should pin down the following. Three unanswered first queries in a row stop the run, and an answer in between resets the count. A journal write failure lets the current subscriber finish and then stops. A log write problem stops the run. In a real run, missing database rights stop it before any change, with the admin-rights reason. The same failures in a dry run produce "(foreseen by the dry run)" lines without stopping. The first stop reason given is the one kept.